The model class exposes its in-memory records as public data members: the CUB-per-stage record, the properties, the calculation flag, and the stored feasibility and involutive results, among others. Any caller can assign to them directly. That lets results go stale and "altered" flags drift out of step with what gets stored. Callers should read these records through accessors and change them only by handing the model a complete replacement. The block-model tests, which today poke the fields directly, must keep covering the same behaviour, the stage-CUB round trip among it, under that discipline.

Today the tests in this file reach straight into the model's state. They assign to m_CUBEtapa.Valores and m_CUBEtapa.Descricoes, reset m_CUBEtapa to empty before LerCUBEtapas, and read m_Propriedades.NumeroEmprestimos and the land-acquisition fields. They also set m_nCalculado and m_ResultadoViabilidade.Presente and VPL before GravarEstadoCalculo and GravarResultados. All of this works only because those members are public. The model header is being reorganised so these records sit behind read accessors, with changes going through a Definir.../Armazenar... call, so every one of these uses has to move.

The reason for the reorganisation is that a public field lets any caller half-update a record. It can change the values without the descriptions, set a result without the calculated flag, or flip an "altered" bit nothing else knows about. The header's new comment says a record is changed by a copy given to Definir..., and that the matching Gravar... stores it and clears stored results when it is a calculation input. Funnelling every change through one entry point gives the model a single place to enforce that.

For reads I use the accessors: CUBEtapa(), Propriedades() and Viabilidade(). For writes the pattern is copy, edit, hand back. I take Propriedades() into a local p_Propriedades, set TerrenoAlterado and AquisicaoAlterada, and pass it to DefinirPropriedades with std::move. For results I copy Resultados() into a ResultadosModelo, set Calculado and the Viabilidade fields, and give it to ArmazenarResultados. Each edit goes in its own block so the temporary is not reused later. The other way would be mutable reference accessors, but those are just the public fields again under another name. The editor tests and the example test elsewhere use the same copy-and-define form, so this keeps the suite consistent.

The CUB record gets a whole value passed to DefinirCUBEtapa. It is brace-initialised with a leading 0 followed by the values array and the descriptions array. What that first field means still needs a look at the CUBETAPA definition, but zero matches the empty record the tests otherwise start from. Clearing becomes DefinirCUBEtapa({}).

The refusal case needs care. It previously replaced only Valores with a two-element array and left the three descriptions in place. To keep exactly that situation, I pass the current CUBEtapa().Descricoes back in alongside the short values. The test then still checks that values shorter than the stage count are refused before anything is written, not a mismatch in the descriptions.

The assertions stay the same. The ten-stage CUB reads back as 10 values, with 2100.5 first and "CUB R8-N" as the tenth description. In the three-stage case, writing touches only rows 61 to 66, row 67 keeps -1.0, and an empty description is written as "". The short array is refused and row 61 keeps 10.0. The loan count is cached on write and on a clamped read. After LimparResultados the reread VPL is 0.0. The involutive value lives in its own cell, and a stored 0 wins over the NPV of 777. These tests should keep pinning down that the behaviour is unchanged, now that the state is reached only through the accessors.